Practice mode keeps its own table of which cell values each known semiring's random exercises draw from. That table is keyed by identity name, so it drifts from the semirings and leaves any new one out. When a typed answer is refused, the student sees only "the semiring does not read this text", with no hint why. Exercises should draw from whatever values a semiring's description declares. Typed cells should be pre-read the same way elsewhere: trim blanks at both ends, and in a semiring of numbers treat a decimal as its exact fraction. A refused cell should name the reason its declaration gives.

Right now m_practice_pool takes a semiring id string and looks it up in a static map. That map holds pools for boolean, frimmel, capacity, probability, invert and lexorin, and returns an empty vector for anything else. m_practice_judge hands the raw typed text to m_semiring_read_text and returns only a verdict, so a refusal carries no cause. Whatever a semiring declares about its own values never reaches practice. The declared values live in MValues, reached through m_values_of from model.values.h.

I change the pool to take the MSemiring pointer and return the draw list of m_values_of(semiring). It returns the empty vector when the pointer is null or no values are declared, so exercise generation keeps its fallback of zero and one as the semiring writes them. I could have kept the string key and looked the semiring up by id, but callers already hold the pointer, and the id lookup is exactly the duplication I want to drop. The header comment then says the reference is transfer none, and that a semiring that declares nothing has an empty pool.

For judging, I add MPracticeJudgement, holding the verdict (Refused by default) and an MValuesRefusal, plus m_practice_judge_answer. It runs m_values_pre_read first. An empty pre-read text returns a Refused judgement whose refusal is left at its default, which I document as MValuesWhy::None. After that the existing logic holds: a text that reads whole is Right if equal to expected, or if it is written back the same way as expected, and Wrong otherwise. A refused text takes its reason from the declaration. I keep m_practice_judge as a thin wrapper returning only the verdict, so existing callers and tests stay valid. Every element made is still released.

Elsewhere, the practice window stores a translated reason per cell and uses it in the refusal note when one exists. The pool tests switch to passing the semiring or nullptr. A test should walk a tab-separated table of shared judging cases through the real plug-ins. For each row it checks both the verdict name and m_values_reason of the refusal, and it makes sure at least one row was read.